The dialog sources no longer match the project's formatting rules. Several lines run past the narrower column limit the formatter now applies, and some alignment differs from what the formatter produces. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The TDlgBox constructor definition puts its whole parameter list on one line, which is now too wide. The continuation lines of the nested ternary that picks the QStyle::StandardPixmap icon are aligned one column short of where the formatter puts the question marks. The cause is probably a tighter column limit or a formatter update. Either way, this is a layout mismatch, not a logic problem. Rather than shortening lines by hand, I'll run the formatter over the whole dialog layer, so that the TDlgBox declaration, TRGrpDlg, TSelBxDlg, TDlg1Txt, TQFileDlg and the TQtDialogs call sites all wrap the same way.

Nothing semantic changes. The icon selection chain keeps the same order of kMsgConfirm, kMsgError and kMsgInfo, with SP_MessageBoxWarning as the fallback. The initializer list and default arguments also stay the same. The width ternary in TSelBxDlg has the same alignment issue and should get the same fix. To verify, the project must still build, and a formatter dry run over these files should report no further changes.